The tick thread's rule for skipping periods after an overrun (say, a long RDM exchange) sits inline in the thread loop, where no test can reach it. I want that rule checkable on its own: overruns skip missed periods, the 40 ms phase holds, and an end exactly on a deadline counts as missed.

Right now EngineTick::ThreadMain adds one period to `next` after each tick. It then loops `while (next <= now) next += period` against clock_.Now(). The behaviour is fine, but it only runs on the real thread with a real clock, so the only test is the timing test that runs every forty milliseconds. I'll pull it out into a free function, NextTickDeadline(deadline, now, period), declared next to IdentifyTarget. It computes the skip in one step: first add a period, and if that is still at or before `now`, add ((now − deadline)/period + 1) periods. Integer division on the durations keeps the result on the grid.

The test should cover four cases, all with a 40 ms period. An on-time tick (40→41 gives 80). A tick that ends exactly on the next deadline, where the `<=` means that deadline is missed (80 gives 120). A 135 ms overrun that skips 80, 120 and 160 to land on 200. A later start at 1000 giving 1040.